The test sources are not laid out to the project's formatting rules. In this locale test, trailing comments are padded unevenly, and the case rows cram the locale and the shown text onto one line. The test file should match the common style so a formatter check passes and diffs stay clean, with no change to what is tested.

This test builds a table of cases, each with a locale, the text a grouped number box shows for 1234.5, and the texts that should read back as 1234.5. The Russian and US rows put the locale and the shown string on one line, with the typed list on the next. The comments on the struct members are aligned by hand with a wider gap than the formatter uses. The behaviour is fine. Only the layout drifts from what the formatter produces, and the same cleanup probably runs over other sources: namespace-closing comments get three spaces, using-declarations are sorted, short bodies sit on one line, case labels get their own lines.

I leave the values untouched, including the no-break space in the Russian shown text and the C-locale row, which already fits. The change is whitespace only, so no new test is needed. The existing test should still pass unchanged, and a formatter check should then report nothing for this file.